Starting the program with a return file on the command line, as a file manager does when a .TAX file is opened, does nothing with that file. The interview should open that return at the screen where it was left. Its tax file number should be asked for, unless a script has supplied it already.

Today TMainForm::OpenInterview always calls navigation_->ShowCurrentScreen() once the splash is over, and the window has no way to learn of a file named at start. I want the window to hold a path and an optional tax file number, with setter SetReturnToOpen, and main to fill them from the arguments. OpenInterview then hands them to a ReturnFileCommands::OpenNamed. I don't reuse Open() because it offers to save and shows a file dialog, and neither makes sense before anything is loaded. OpenNamed returns false when the TFN question is cancelled. In that case the interview starts as usual at its current screen. The splash has to close before the question so the prompt doesn't sit under it. I use std::exchange to clear the stored path so it is only used once.

The test should save a return left at a section and screen, then start a fresh window with that path. It should check that nothing shows behind the splash. After the timer fires it checks three cases. An answered prompt lands on the saved screen with the family name and file name loaded. A cancelled prompt lands on the default screen with no file. A given TFN opens with no prompt at all.